There are three separate enums that each name the same three scripts (ITRANS, Devanagari, IAST). One is for the line transliterator, one for printing and files, and one for paradigm tables. Each of the last two also has its own copy of the "ITRANS text in a given script" helper. We want one shared notion of a script so every part agrees and conversions live in a single place.

Today LineTransliterator takes a TranslitTarget: Devanagari and Iast mean from ITRANS, and Itrans means from Devanagari. The output namespace has its own Script enum plus convert(), and the paradigm tables have OutputScript plus inScript(). The two helpers have the same switch body. I'm folding all of them into one Script type in a shared header, script.h, which the transliterator header will include. The direction rule (to ITRANS only from Devanagari) moves into a comment on the constructor rather than into the enum. The duplicated helpers give way to a single itransInScript, which still needs a look to confirm it lives alongside the transliteration functions. The table code's list overload gets the name formsInScript so it no longer overloads a name it does not own.

Every user has to follow. This covers the translit tool's targetOf, the tables' tsvText and alignedText, and the fuzz harness, whose requireSameByLines now takes a Script and passes Script::Devanagari, Iast and Itrans. The fuzz checks themselves stay as they are: the whole-text conversion must be valid UTF-8 and must match the line-by-line conversion for each target. That makes the harness the test that pins down that renaming the enum did not change which direction each target converts.